Several constants in the step-control section are declared awkwardly. When the trailing comment makes a line too long, the formatter breaks the declaration, so the name sits on one line and the value on the next with the comment hanging after it. kRatioMaxAfterChange and kRepeatedFailureRatioCap read this way. Each should be a single readable line with its explanation kept next to it, so the control constants are easy to scan and compare.

Right now kRatioMaxAfterChange and kRepeatedFailureRatioCap each span two lines. The name and the equals sign are on one line, and the value (10.0 and 0.2) sits on the next, followed by a trailing comment. The cause is line length: the declaration plus its comment goes past the formatter's column limit, so the formatter wraps after the equals sign. Shortening the comment would lose meaning, because they explain RATIO_MAX after a change that follows an accepted step and the H_RATIO cap from the second failed error test on. So I am moving each comment onto its own line above the declaration and leaving the declaration on one line. The neighbouring constants whose trailing comments still fit keep their current layout.

This only changes layout. The names, types, values and comment text all stay the same, so the compiled code does not change and no test needs to pin anything beyond a clean build. The same wrapping shows up in sibling files, for example kStartWidening, ROUNDOFF_SLACK, TCRIT_MARGIN, kIncrBaseScale and FIXED_SLOTS, and I am applying the same layout there for consistency, except that a blank line separates the comment from kStartWidening and from kIncrBaseScale. I will check that the formatter leaves the result alone on a rerun.